The session record that carries an analysis's state uses short, cryptic field names: origdir, dirpath, nmdr, FigExt, ctrlp. Anyone reading the figure-saving code, the analysis driver, the command-line entry point or the tests has to look up what each one means. The record also keeps a few fields, such as a second results path, a slider value and a text that is only ever empty, that probably nothing needs. Please give these fields self-explanatory names and drop the dead ones. Folders, file names and what gets saved must not change.

Today Session keeps the start folder in origdir and the output folder in dirpath. It keeps the analysis sub-folder name in nmdr, which the driver sets to "Time Domain Analysis" or "Frequency Domain Analysis" and later to the real folder name once analysisFolderMade runs. The saved-figure extension is in FigExt, and the flag that decides whether charts are written is in ctrlp. The field comments already say all this, which tells me the names themselves carry no meaning. I'll rename them to startFolder, outputFolder, analysisFolderName, figureFormat and saveCharts, and fix the comments that mention the old names, including the one on startFigureFormat. I'm keeping saveCharts an int compared against 1, because setAnalysisDefaults sets it to 1 and the results window resets it to 0. Turning it into a bool would widen the change beyond a rename.

Dest2, sclt and ts1 look unused. The comment on ts1 says it is only ever the empty text. I still need to search the whole project for any reader before I delete them, and the compiler will catch any I miss. Dest1 stays, because the results window uses it. I'm leaving the comment about C and nmdr2 as it is.

Every user of the renamed fields has to follow. That means FigureFiles::save, graphic and chart, the header comment on FigureFiles, the driver's outputFolder and analysisFolderMade hooks, runAnalysisSession, the command-line run function, and the test helpers and assertions. In the same pass I'm renaming FSV_CCC to colourCodeChart and Mfreq to abscissa where those cryptic names show up. Behaviour must stay exactly the same. The existing tests should still pin this down: the analysis folder is "Time Domain Analysis", a repeat run lands in "Time Domain Analysis_3" with MagnitudeAnalysis.mat inside, and the results button drops saveCharts from 1 to 0.